The task analysis window (Form31), opened from the exam's demonstration pages, is left to the window manager, which puts it under the always-on-top time bar. It should instead be placed the way the program's other windows are: clear of the time bar where it fits, and wholly on the screen.

Right now the Form31 constructor calls placeByWindowSystem(), so the program never moves the window. The window manager then drops it where new windows go, which is under the time bar, and that bar stays on top and hides part of the window. The demonstration-pages test even checks that WA_Moved is unset. The fix is to drop that call and let Form31 take the program's usual placement. I'll add a comment saying why. I won't hand-pick a position for this one form, because the shared placement already keeps windows clear of the bar where they fit.

In demonstrationPages, the test should now require WA_Moved to be set. It should also check that the screen's availableGeometry contains runtime::frameRect(w), meaning the whole frame and not just the client area. I'll also add Form31 to the placement data table as a "centred" row, alongside the other forms there. The availableGeometry check means including QScreen in the test.